When the application is installed with its executable in bin/ and its data in share/, it does not find the report templates. It looks only for a templates folder next to the executable. Installed builds need the override templates found in share/zentrav/templates, and portable or build-tree layouts must keep working.

Today ReportTemplate::overrideFolder returns g_overrideFolder if one is set. Otherwise it always returns applicationDirPath joined with "templates". That matches a build tree or a portable copy. In an installed layout, bin/ and share/ sit side by side and the templates live in share/zentrav/templates, so the path it returns probably doesn't exist. I could switch to QStandardPaths, but the install location relative to the executable is known. A fixed relative path like "../share/zentrav/templates", cleaned with QDir::cleanPath, is simpler and doesn't depend on platform data directories.

The order matters. The folder beside the executable still wins whenever it is a directory. The installed path is used only when the beside folder is missing and the installed one exists. If neither exists, I return the beside path, so callers see the same value as before and any "folder missing" handling stays the same. The explicit override still comes first. A test should pin these cases: beside present, only installed present, and neither present.